Searching a text box for a string currently means pulling the whole document out as a string and scanning that copy, which is wasteful on large files. Text boxes should be able to say where a string next occurs at or after a position, or last occurs at or before it, matching exactly and case-sensitively, without copying the document. Positions must use the same units as the rest of the text box API.

The text box interface already exposes selection and font size, but nothing for searching, so a find feature would have to call text() and scan a full copy. For the Scintilla-backed box I can ask Scintilla to search its own buffer. I set the target range and call SCI_SEARCHINTARGET with SCFIND_MATCHCASE. Scintilla works in UTF-8 byte offsets, while the interface speaks in QString units. I convert the start with bytesAt and the result with unitsAt, and pass the needle as UTF-8. That avoids both the copy and any hand-written matching loop.

Forward search clamps a negative from to 0 and returns -1 for empty text or a from past length(). The target then runs from from to SCI_GETLENGTH. Backward search is subtler. A target whose start is after its end searches backwards and finds the last match that ends by the target's start. A match beginning exactly at from should still count, so I start the target at bytesAt(from) plus the needle's byte size, clamped to the document length, and end it at 0. A negative from or empty text gives -1. Every other implementation of the interface also needs both methods.

Tests should pin down a match exactly at from in each direction, a match at the very end of the document for the backward clamp, and non-ASCII text before a match so unit conversion is checked. They should also cover a case mismatch returning -1 and an out-of-range from.